The access data that the results server hands out at logon is signed with a key that only the server has, so the gateway cannot check that access data without sharing the server's secret. The server should be able to write out a public key on request, with `--public-key FILE`, for the gateway's accesskeyfile setting. The private key stays with the server.

Today the constructor puts the result of `LoadOrCreateKey` straight into `settings_.key`, typed as the `ServerKey` from the key-file header. That one key both signs and checks, so nothing public can be handed out. I keep the key file as it is: a random 32-byte value stored as 64 hex characters. I treat that value as a seed and pass it through `access_data::KeyPairFromSeed`. Existing `.key` files then keep working unchanged, and I avoid a second file format. `ServerSettings::key` becomes an `access_data::SigningKey`, and the settings header includes `messages/access_data.h` in place of the key-file header. The test fixture's `TestSettings` builds the same fixed bytes as a seed and derives its key from it.

The public key is written only when `publicKeyFile` is non-empty, so the server behaves as before by default. Other changes follow from this. `ServerOptions` gets the field, `ParseCommandLine` reads `--public-key`, and the help text now calls `--key-file` the private key. A program test should start the server with `--public-key`, read that file back with `ReadKeyText`, and check that a logon's access data is Valid under it. It should also check that the same access data with its last character flipped reads as Altered. The test should also check that the `.key` file has mode 0600. Whether `LoadOrCreateKey` already sets that mode still needs a look.